The catalog reader and the test-book generator both hard-code the catalog layout as bare numbers. These include the 8-byte width of directory and file name fields, entry and header sizes, field offsets, compression codes and book type codes. The two copies can drift apart without anyone noticing, and a reader cannot tell what a stray 8 refers to. I want every piece of code that reads or writes these fields to use one shared, named definition of the layout. Behaviour must stay the same.

Today this file trims every name field with a literal 8: the subbook directory name in name_subbook, the GAIJI font names in find_font, the DATA file names in data_file, and the text file name in find_source_files, which falls back to "HONMON" when there is no file entry. The test-book generator writes those same fields with put_name using its own 8. It also keeps private copies of the entry sizes (40 and 164), the header size (16), the compression codes 0x11 and 0x12, and the stream book type 0xF0. Nothing ties the writer to the reader, so if one side changes, the tests can keep passing against a layout the reader no longer expects.

I'm replacing each 8 here with the shared NAME_FIELD_WIDTH constant, which the generator can reach through catalog/catalog.h. I'm not adding a local constant to this file, because that would just make a third copy of the number. The value is still 8, so trimming behaves exactly as before: blank-padded names shrink to their real length, and an all-blank name still counts as absent in data_file. The generator's local names become aliases of the shared constants for the same reason. I still need to check that those constants have the values the literals had, and whether any other readers of these fields still use bare numbers. The existing round-trip tests through the generated books should pass unchanged. One worthwhile check is that a name filling all eight bytes with no padding survives both writing and reading.